The simulator gives every head the same default optics, which peak at 85 mW/cm2. Nobody can try, against the simulator, what happens when a head is brighter than the radiometer's stability window follows. That case matters for the calibration sweep and its stop condition near the top of the range. I want a command-line option that picks one head, by controller number and channel A or B, and makes it reach 180 mW/cm2. Every other head keeps the default optics, and the usage text should describe the option.

Today main builds each controller's options from the parsed Options: state dir, noise and a seed taken from the controller index. It never touches co.optics, so every head gets the default optics. The radiometer already has a position option, parsed with ParseHeadPosition into a controller number and a channel. A bright head is positioned the same way, so I can reuse that parser and keep the "N:A|B" syntax, not invent a new format.

I'll add brightController and brightChannel to Options. brightController defaults to 0, which matches no controller because controllers are numbered from 1, so by default nothing changes. In the construction loop, when brightController equals i + 1, I set co.optics[brightChannel] to sim::BrightOptics(). That optics profile needs to exist in the sim namespace and reach 180 mW/cm2. I still need to check that it does, and that co.optics is indexed by channel the same way the radiometer uses radiometerChannel.

There are a few edge cases. If the flag names a controller number above --controllers, no head is brightened and nothing reports it. I should check whether ParseHeadPosition bounds the controller at 10 and whether that warning is worth adding. With --heads 0 or 1, a bright channel B may have no physical head, and I should confirm the optics slot is simply unused then. Repeating the flag keeps only the last value.

The usage string needs the option in its synopsis and a short description. A test should run with --bright-head 1:B and check that only that head's output climbs past 85 toward 180. It should also check that a run without the flag behaves exactly as before. The brighter head is also the natural way to exercise the calibration stop logic, where a sweep has to end correctly when a set point lands exactly on the stop.